The main frame has several rough edges. A file dragged onto a document window or an edit field does not always open: the widget under the mouse can take the file names as text. A file dragged onto a dialog should be refused outright. New document windows do not step down and to the right the way system windows do. A large image can make its window spill past the document area, which hides the title bar buttons and the status line. A closed window's pixel read-out stays in the status bar. An unreadable settings file goes unreported until the first save.

Today the frame accepts drops through its own dragEnterEvent and dropEvent. Those handlers only run when the widget under the mouse leaves the drag alone. A document window, or an edit inside one, gets the drag first. A line or text edit will accept URLs and paste the file names as text. I also want dialogs to refuse files altogether, and an override on the main window cannot do that. So I will filter the application's events from the frame, installing the filter in the constructor and removing it in the destructor. DragEnter, DragMove and Drop that carry URLs are seen before the target gets them. If the target's window is this frame, I accept and, on Drop, pass the local files to DeposerFichiers. If the target's window is another TMain, I let the event through so that frame's own filter decides. Anything else is a dialog, so I ignore the drag and consume it. The two overrides then go away.

The same filter gives me a reliable place for new document windows. Windows are not only made through NouvelleFenetreImage. A factory such as FabriqueFenetreImage can add them, so hooking one creation path would miss some. On a Show of a TMDIChild in this frame's area, I mark it with a property the first time and cascade it. Marking it once means a window that is hidden and shown again keeps the place it has. On a Hide, I clear the status bar so a closed window's pixel read-out does not linger. Both branches check FDetruit, because the frame's destruction closes windows.

The cascade copies what the system does. The step is the style's title bar height. The starting point is the last placed window's current position, so a window the user has moved carries the cascade along. I keep that window in a QPointer. When it has closed, I fall back to the last remembered position, held in an optional that is empty before the first placement. The first window goes to the top-left corner. The position also goes back to the corner when the window would run past the viewport's right or bottom edge. Maximized windows are left alone. Threshold windows are skipped too, since they place themselves next to their image window.

Separately, I need a shared helper that sizes a subwindow to at most its area's viewport. It then moves the window back inside, clamped at zero, so the caption buttons and the status line stay visible. A window that is in no area just takes the size it is given. Callers that size windows to their image should use it. Which callers do that still needs a look.

The settings warning belongs at first show, after the logo is placed. It is queued like the splash so it appears once the frame is on screen, not at the first save. The French Qt translator no longer belongs in the frame's constructor. Where it gets installed now needs checking, so that the Oui/Non buttons and file dialogs stay in French.

A test should build a real TMain that is narrower than its content would like. It should open several files, including a very large picture and tiny ones. For every document window it should check that the frame geometry lies inside the viewport, that the caption fits its label area, and that the status text fits its label. It should also check the heights, so that small pictures keep windows that fit them and the large one is capped.